The service runs with whatever soft open-file limit it inherits. That limit is often far below the hard limit, and every client connection costs a descriptor, so the service can run out of descriptors under load even though the system would allow more. At startup the service should raise its soft descriptor limit to the hard limit. If that fails, it should log a warning and keep running.

Right now main sets up general settings and goes straight to startServices, so the process keeps the RLIMIT_NOFILE soft value its parent gave it. The HTTP servers size their connection caps from that limit when they begin listening: connectionCap reads getrlimit and takes a share after the reserve. A low inherited soft limit therefore shrinks the cap as well as risking descriptor exhaustion. The fix has to run before startServices. I'll put it right before the call, so the listener threads see the raised limit when they build their worker pools. Lifting soft to hard needs no privilege, and it is better than a fixed number or a new setting, because the hard limit is what the administrator already allows.

On edge cases: if getrlimit fails, or the soft limit already equals the hard one, I leave things as they are. If setrlimit fails, I log a warning with the old soft value and strerror(errno), but the service still starts, since the old limit still works. An infinite hard limit is simply copied over. This needs sys/resource.h, cerrno and cstring. A test should start the service with a lowered soft limit, such as 256, and check in /proc/<pid>/limits that the soft and hard "Max open files" values match. It should skip when the hard limit leaves no room below it.